The offline-versus-session benchmark and the FCA deltas benchmark always drive 60 seconds of synthetic speech. At crop 512 the two 60 s runs together take about half an hour, which a shared machine often cannot spare. I want a way to run these benchmarks on shorter speech, set through an environment variable named LE_BENCH_SPEECH_SECONDS. It should default to 60 s when unset. The printed summary and the per-speech-second counters must report the length that was actually used, so the ratios between offline and session stay comparable.

Today the speech length is a compile-time constant, kSpeechSeconds = 60, used in two places, with a literal 60 in a third. The function speech60() builds a buffer of kSpeechSeconds * 16000 samples by tiling the forged speech clip. BM_FcaDeltas divides elapsed wall and CPU time by kSpeechSeconds times the iteration count to get ms per speech second. BM_OfflineVsSession prints a note that has "60 s of speech" written into the format string. Changing the length means editing and rebuilding the file, and the hard-coded text in the note would then be wrong.

The header comment already says the director runs with LE_WARP_NODE=1 unless set, and the file reads environment defaults through lb::EnvDefault. An environment variable fits that pattern and lets someone on a shared box shorten a run without rebuilding. I will add a small speechSeconds() that reads LE_BENCH_SPEECH_SECONDS with getenv and atof, and returns 60 when the variable is unset or not positive. atof returns 0 for garbage, so the "s > 0" test covers missing, empty, non-numeric, zero and negative values in one check, and all of them fall back to 60. I will not use lb::EnvDefault here, because that sets a variable for child code, while I only need to read a number. I need to confirm that cstdlib is already included, or include it.

The buffer function should lose the 60 from its name, so I will rename it to speech() and update both callers. The static lambda still runs once per process. That is fine, because the environment is fixed for the whole benchmark run. speechSeconds() itself is cheap and is called again in the note and in the FCA normalisation. Each call returns the same value, so the buffer size and the divisor agree.

There is one subtle point. The buffer length is static_cast<size_t>(seconds * 16000), which truncates, while the FCA divisor uses the unrounded seconds. For fractional values such as 0.00001 the buffer could come out empty. That is an abuse case and I will not guard it here. Ordinary values like 10 or 15 work exactly. BM_FcaDeltas computes frames from the audio size, probably, so it follows the shorter input automatically. The offline-versus-session benchmark likewise consumes whatever audio it is handed.

The note's format string changes from literal "60 s" to "%.0f s", and speechSeconds() becomes the first argument. The argument list shifts by one, so I must keep the order aligned with every conversion in the format. The buffer is 320 chars. A longer number like "1234" instead of "60" adds a few characters, but snprintf truncates safely, and the rest of the message still fits with room to spare at typical values. I will also add a line to the header comment saying the variable exists and that the ratios hold at shorter lengths. The point of the comment is that relative offline/session figures, not absolute wall time, are what readers compare.

To check this, I will run once with the variable unset and confirm the note reads "60 s" and the counters match previous behaviour. Then I will run with LE_BENCH_SPEECH_SECONDS=10 and confirm the note says "10 s", the run finishes far sooner, and ms_per_speech_s stays roughly the same as at 60 s. That shows the normalisation uses the actual length. A value like "abc" or "-5" should behave exactly like unset.